When the session ends (logout, shutdown) and the settings file cannot be written, the program pops up a message box that nobody is there to answer. It then hangs until the session manager loses patience, and the failure can be reported a second time on the way out.

At session end, a failed save should be reported exactly once in the log, with no dialog, and the program should still exit cleanly and at once with exit code 0. At any other time, a failed save should still tell the user at the screen with a message box, as it does today.

Today `CZelDlg::OnEndSession` calls `m_app.m_options.Save()` and, if the process must end, calls `EndDialog(0)`. That ends the `DoModal` loop in `CZelApp::InitInstance`, which then calls `m_options.Save()` again "before anything is taken down". Inside `COptions::Save`, any failure thrown as a wide string is caught and shown through `AfxMessageBox`. So when the settings file cannot be written during a session end, the program first blocks on a modal box that no one will dismiss. If it ever gets past that, it tries again on exit and blocks a second time. The save itself is harmless; the trouble is how the failure gets reported.

The fix is to let the caller choose how a failure is reported. I give `Save` a parameter: a small `SaveReport` enum in `COptions`, either a message box or the log only. It defaults to the message box, so every existing caller keeps its current behaviour without being touched. In the log-only case I emit a `qWarning` with the original text followed by a note that this session's settings are not stored at the path. That keeps the "Unable to save XML document." wording greppable. A global "quiet" switch on `COptions` would also work, but it would be hidden state that outlives the one call that needs it. An explicit argument at the call site says plainly why this save is different.

The second save also has to go. I add `m_bSessionEnded` to the dialog and set it in `OnEndSession` only when `processMustEnd` is true, just before `EndDialog(0)`. `InitInstance` then skips its save when that flag is set, because the session-end handler has already saved. I don't simply drop the save from `OnEndSession` and rely on the exit path, because that path would show a box. When `processMustEnd` is false, the session goes on and the user is still present. In that case the flag stays clear and a later normal exit saves again with a message box, which is the right behaviour there. `CZelDlg.cpp` needs `core/COptions.h` included to name the enum.

SIGTERM and SIGHUP are probably turned into an end-session call somewhere in the app, since the existing parameterised test sends both signals and expects the first-run settings file to be written. The new test relies on that mapping for SIGTERM and does not re-check it.

For the test, I first lift the program start-up into a helper, `startProgram`, so both tests share it. The helper sets up the private home and the 0700 runtime dir, runs on the offscreen platform, and waits with a bounded read until stderr contains "Yulavin runs". Because it uses `ASSERT_TRUE`, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing session-end test then just calls the helper and keeps its checks.

The new test, `ProgramSessionEndTest`, makes the save fail by creating a directory at `config/Varnel/Yulavin/settings.xml`. That blocks the save even for a user who may write anywhere, where a permission trick would not. It sends SIGTERM and requires the program to finish within 5000 ms, which is shorter than the 20000 ms used elsewhere, so a hang on a dialog fails the test quickly. It then expects exit code 0 and that the collected stderr contains "Unable to save XML document." exactly once. That single count pins down both halves of the fix: the failure is logged rather than shown in a box, and the exit path does not repeat the save.